Startup is slower than it should be because every toolbar and menu picture is drawn at every pixel size when the program starts, even though most of those sizes are never shown. That drawing takes about a tenth of the start time. Each picture should be drawn only when a size is actually needed. Pictures must still look exactly as they do now: layers drawn one over the other, ticked variants identical to the plain ones apart from the tick. Disabled buttons must still show their picture greyed the way the style greys it.

Today renderIcon loads one QSvgRenderer per layer path and bails out with a warning if any fails to load. It then loops over every entry in PixelSizes, painting all layers into a transparent premultiplied ARGB image and adding each pixmap to a QIcon. The cost is paid eagerly for every picture and every size, and that happens during startup. The renderers are thrown away afterwards because the icon only keeps pixmaps.

I want to keep the renderers and draw on demand. A custom QIconEngine fits: QIcon asks it for a pixmap at a size and mode, and it can render the layers into an image the first time a size is requested and cache the result keyed by width and height. I'll keep the existing layering code as-is, so ticked pictures still match the plain ones pixel for pixel. The obvious alternative in the code, adding a single SVG file to a QIcon, doesn't work here because there are several layers to stack, not one file. Since clone() copies the engine, the renderers must be shareable, so they go from unique_ptr to shared_ptr. The validity check at load time stays the same, so a bad layer still yields an empty icon and the warning.

Modes need care. The pixmap-based icon used to get disabled and selected looks from QIcon's pixmap handling, where the style generates them. A bare engine returning the same pixmap for every mode would lose greying. So for Normal and Active I return the cached pixmap, and for other modes I wrap the cached pixmap in a plain QIcon and ask it for that mode and state, which lets the style do the greying or tinting as before. paint() has to take the device pixel ratio into account. It asks for a pixmap at rect size times the ratio, sets that ratio on the pixmap, and draws it into the rect. A null device falls back to 1.0. availableSizes reports the PixelSizes squares so code that queries sizes sees the same set as before. key() gets a unique string.

Edge cases: sizes that are not in PixelSizes are now rendered exactly rather than scaled from the nearest pre-drawn pixmap, which is arguably better. The cache grows per distinct size requested, which in practice should be a handful. Non-normal modes aren't cached and go through a temporary QIcon each call. That is probably cheap enough, but worth keeping in mind. I need the QIconEngine and map includes.

A test should take the first toolbar action's icon and request a 16×16 pixmap at ratio 1.0, in normal and in disabled mode. Both must come back 16×16, which pins that the engine draws at the requested size, and the disabled image must differ from the normal one, which pins that the style still greys disabled pictures.